The test suites in this installer test file still carry English names (Markers, Cleanup, BlockedCleanup, Shortcuts), while the fixtures, parameter structs, helpers and case names around them are in Italian. The suite names in the test output and in filters therefore don't match the vocabulary used everywhere else in the project, and the other test files are getting the same treatment. The suite names here should use the project's Italian terms. The individual test names and the cases each suite runs should stay exactly as they are.

Right now this file registers its tests under four English suite names. There are two parameterised fixtures, Markers over CasoMarcatori and BlockedCleanup over CasoBlocco, each with an INSTANTIATE_TEST_SUITE_P whose prefix is Cases. Two plain TESTs sit under Cleanup, and one under Shortcuts. Everything the tests touch is Italian: Corsa, PreparaFileDiLavoro, drive.Scrivi, the case names such as BasicNuova or FileDiLavoro. So the suite name is one of the places where a reader of the gtest output switches language. The sibling test files are moving to Italian suite names in the same sweep (ListaInstallazione, ControlloLista, Fallimento, CartellaProdotto, OpzioniServer and so on), and this file should follow.

The mapping I'll use: Markers becomes Marcatori, which matches CasoMarcatori. Cleanup becomes Pulizia, and BlockedCleanup becomes PuliziaBloccata, so the blocked variant still reads as a variant of the cleanup suite. Shortcuts becomes Collegamento. The test names themselves, like OverEarlierInstallations, NothingStays, AbsentWorkFilesAreNoError, EndsAt119AfterTheMessage and LnkinfoReadsBoth, keep their English wording, as the other files do. Only the grouping changes, not what each test asserts. TEST(Font, …) stays as it is, because the word works in both languages. The section comment above the shortcut test can stay too. It is only a comment and has no effect on registration.

For the parameterised suites, the class name, every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P argument all have to change together. If they drift apart, gtest either fails to compile or reports a suite that has no instantiation. I'll keep the Cases prefix and the existing Values lists and name generators untouched, so the full test names change only in their suite component, for example Cases/Marcatori.OverEarlierInstallations/BasicNuova. I'm choosing a plain rename over an alias or a typedef that keeps the old name around. Suite names are not an API, and two names for one suite would just create a second vocabulary.

There are a few edge cases. gtest complains if the same suite name is used with different fixture kinds in one binary. Marcatori, Pulizia, PuliziaBloccata and Collegamento need to stay distinct from each other, and from any suite in other files that ends up in the same executable. CartellaProdotto now appears in two other files, once as a TEST and once as a TEST_P. That pairing already existed under ProductFolder, but it's worth checking how the binaries are split. Beyond that, anything that filters by suite name needs a look: CI scripts, a --gtest_filter in a Makefile or CMake target, documentation. A filter like Cleanup.* would otherwise quietly match nothing.

To verify, I'll build and list the tests with --gtest_list_tests. The total count should be unchanged, with each old suite replaced one-for-one by its Italian name. I'll also run the suite to confirm nothing is left uninstantiated. LnkinfoReadsBoth still skips when lnkinfo is absent, which is expected and unrelated to the rename.